The General settings page has no control for whether Vantrel appears in the taskbar. A user who turns the taskbar entry off has no clear way to bring it back from there. The page should offer a taskbar choice of Always, While a window is open, or Never. The tray row should also offer a one-click way to show Vantrel in the taskbar, and that offer should go away once it already shows.

Today the tray row in the "Getting started" group is built with no accessory widget. The Appearance group holds only the theme and app icon pickers, each wired to the settings in the constructor. The settings probably already carry a dock-icon mode with a change callback, but nothing on this page exposes it. I'll add a taskbar picker next to the other appearance choices. The constructor is getting long, so I'll move the Appearance group into its own helper. I'll also give the tray row a secondary "Show in Taskbar" button that sets the mode to always. Putting the button on the tray row makes sense because that is where a user lands when the tray icon is their only way in.

The page must stay consistent from both directions. When the mode changes, whether from the picker or the button, refresh has to select the matching picker entry and hide the button once the mode is always. Updating the picker must not write the setting a second time, so one pick should fire the change callback exactly once. The test should check the three entries with "Always" first and the whileWindowOpen default. It should also check that picking never writes the setting with a single notification, and that clicking the button sets always, moves the picker to match, and hides the button.